The main window's recent-files list does not show up where users expect it. A file that was opened should appear as "&1 <path>" in the File menu after the data-print entries, with Exit still the last item. It should also appear in the start menu after New, Open and the separator, and in the list under the open button. Separately, when there is no current estimate row, the idle update should offer the row-kind actions enabled but with none checked, instead of leaving their state undefined.

The existing idle-turn test only asserts that SetLineTypeData is checked or that the estimate has a current row of a nonzero kind. That hedge hides what the idle handler really does when there is no row. I want a defined rule. With no current row, the row-kind actions stay enabled so the user can pick one, and none of them is checked. This probably means the idle code has to stop deriving a check from a missing row. It should clear all the row-kind checks while keeping the actions enabled. The test should then assert exactly that, enabled and not checked, rather than the disjunction.

For the recent files, the menus are built from the action table, but the recent entries need fixed places in three spots. In the file menu they go right after the data prints, which the test pins at index 11, and Exit stays last. In the start menu they follow New, Open and the separator, so they begin at index 3. In OpendFileListPopup they come first. AddRecentFile on the frame probably has to insert or refresh entries in all three menus. It must not append them at the end, where they would land after Exit. The entry text uses the "&1 path" form. The test should add one file and then check the text at each of these positions. It should also check that the file menu has more than 12 items before it reads index 11.